Every group merge in the link clustering allocates a fresh buffer for the merged group's neighbour list and then throws away the dead group's buffer. On large inputs this repeated allocation per merge is wasteful. Merges should reuse memory so that allocation happens only when more capacity is truly needed.

Right now mergeGroups clears c.neighbours, reserves room for a's and b's lists, and merges them into it. It then frees a's and b's lists by swapping with empty vectors. Unless c already has enough capacity, which is probably rare for a newly live group, each merge allocates once and frees twice. The buffer being released from a is still good memory. So I will merge into a persistent neighbourScratch_ member, hand that buffer to c with a swap, and move a's buffer into the scratch. The scratch then holds a's old buffer between merges, and a merge should allocate only when that buffer is too small for a's and b's lists together. b is still freed, so that memory goes back as before. releaseRun must reset neighbourScratch_ alongside boundaryScratch_.

The catch is the two swaps. a ends up holding whatever c.neighbours held on entry. Before, c's old contents were cleared and a was emptied. I need to check that c always arrives with an empty list and is distinct from a and b. If not, a keeps stale entries and I should clear them explicitly. A test should check that the merged neighbour lists, including the back-links pushed onto each neighbour h, match the old behaviour over many merges. It should also check that a and b end up empty.